The read-until-end loop for an open file descriptor is written out twice: once in ReadWholeFile and again in the registry file reader, which also enforces a size cap. Both copies handle EINTR, errors and closing on their own. I want one shared way to read a descriptor to its end, with an optional size limit, so the two readers cannot drift apart.

Today ReadWholeFile opens the path and runs a 64 KiB read loop. It retries on EINTR and closes the descriptor on every exit. ReadRegistryFile repeats the same loop and adds a check: when the buffer grows past maxSize it clears the bytes, sets problem to tooLarge and returns ERROR_NOT_ENOUGH_MEMORY. I'll pull the loop out into ReadAll(fd, bytes, maxSize), declared in the header with maxSize defaulting to UINTMAX_MAX so ReadWholeFile needs no limit. ReadAll does not close the descriptor. The caller opened it, so the caller closes it once after the call. That also lets the early returns in the loop drop their own close and errno copy, since Win32ErrorFromErrno(errno) is read right away with nothing in between that could change errno.

In ReadRegistryFile, a result of ERROR_NOT_ENOUGH_MEMORY maps back to problem = tooLarge. The check stays strictly greater than maxSize, so a file of exactly maxSize bytes still succeeds. Tests should cover an empty file, a file larger than the buffer, one exactly at the limit and one a byte over it, which must come back with empty bytes. They should also confirm the descriptor is still open after ReadAll returns.